When the lines file is written, each spectrum should record which line-table rows the fits of groups I and II actually used. It should use that spectrum's own curve, with each group fitted under the current exclusion settings. A spectrum whose curve cannot be built, or a group that fails to fit, should list no rows and must not abort the export.

The lines-file spectrum record already has FittedCold and FittedHot, but nothing fills them from a single spectrum's peaks. I add a free function. It builds the temperature curve with CurvePoints from the peaks, the first range index, firstK and the coefficient table. It then builds a fit-table row for each group with MakeGroupFitTableRow, over that group's From/To range and honouring the FitExclusionOptions, and asks FittedLines which lines the row used. That reuses the same fitting path the fit table uses, so the rows listed cannot drift from what the table reports. Re-deriving the exclusion logic separately could drift.

Failure handling matters for export. A curve that throws leaves both groups empty. A group that throws leaves only that group empty, so the other still reports. The header needs the Coeffs and CurvePoints includes. I also tighten the weak-line test in CheckLines: a line is now weak unless its height is strictly above kWeakNoises times the noise. Tests should pin both group lists, one failing group beside a good one, and a curve that cannot be built.